When the tool's output is piped into something that goes away early, such as `kqtool loop ... | head`, the process is killed by SIGPIPE at the next write. It never stops the reader's loop in order or closes the device. A long-running loop that prints nothing keeps running even though its reader has already left. Closing the terminal (SIGHUP) also ends the process abruptly instead of stopping it cleanly. I want a lost output reader and a hang-up to be treated like Ctrl-C: the stop is asked for and the loop ends in order. Callers should also be able to tell which signal, if any, caused the stop.

Today InstallStopHandler routes SIGINT and SIGTERM through OnStopSignal, which only sets g_stop. On Windows the console handler does the same for Ctrl-C, Ctrl-Break and close. SIGHUP is not caught, and SIGPIPE keeps its default action, so a write to a closed pipe kills the process before any cleanup runs. NotificationChannel::Wait polls only the notification pipe's read end, so a loop that is waiting learns about a vanished stdout reader only at its next write. In a quiet loop that may never happen.

I'll add SIGHUP to the sigaction set, and I'll record the first signal that arrived in a separate atomic, g_stop_signal, using compare_exchange from 0. That way a later signal doesn't overwrite the cause. The Windows handler records 2, the SIGINT number, so callers see one convention on both platforms. I'll also add a way to ignore SIGPIPE, so a write fails with EPIPE and returns instead of ending the process. It is a no-op on Windows. I'm keeping this separate from InstallStopHandler, because probably not every command wants SIGPIPE ignored, and the caller should choose. I'll also add RequestStop, which sets the flag without a signal. StopSignal then stays 0, and that is what tells "output closed" apart from a real signal.

For the quiet-loop case, Wait will poll STDOUT_FILENO alongside the read end with events 0. poll always reports POLLERR and POLLHUP, and a pipe whose reader has gone reports POLLERR at once. I chose this over waiting for the next print to fail because the loop may print nothing for a long time. Once a stop is already requested, I pass -1 as the fd so poll ignores that slot. Otherwise a stdout that stays in error would make every later poll return immediately and busy-spin while the caller shuts down. The early return must now also cover the case where poll woke only for stdout, so I check pfd[0].revents for POLLIN before reading. A terminal or a regular file should not report POLLHUP in normal use, but that is worth a check on the platforms we run on.

The header comments need updating to cover SIGHUP, the new functions and the changed Wait behaviour. The loop command and the other writers still need a look, to call IgnoreBrokenPipe and probably to map StopSignal to an exit status. Tests should pin down these cases. Running `loop` piped into a reader that closes early must stop the loop in order and exit without being killed by SIGPIPE. SIGHUP must behave like SIGTERM. StopSignal must report the first signal only, and must read 0 when the stop came from a closed output.